The two places that read `--scale` each keep their own list of accepted spellings. These are K, ºC, C, °C, ºF, F and °F. Either list can drift from the other, so one command could accept a spelling that the other rejects. Both should recognise exactly the same spellings and map them the same way.

Today `scaleFor` copies the option into a string and rewrites C or °C to ºC, and F or °F to ºF. It then accepts the result only if it matches the unit system: ºF when `english` is set, K or ºC when it is not. `unitsOf` does the same job with its own pair table in a loop. The two agree now, but only by hand. The spellings are also easy to confuse, because the degree sign ° and the ordinal º look alike, so any later fix could go into one copy and miss the other.

I want one shared helper that maps a raw spelling to its canonical scale, or to nothing if the spelling is unknown. Both callers then apply the same check, that the result is ºF exactly when `english` is set. `unitsOf` would switch to it as well. The helper probably returns a view, so I would copy it into a `std::string`. The error still quotes the original `*given`. Tests should cover each spelling in both modes, a rejected K or ºC under English units, and a rejected F under SI units.